This latency-and-drift test decodes the PC-side recording by hand: it rebuilds the 32-bit frame counter from two 16-bit samples, keeps its own tally of silence, dropped and backwards frames, and works out from the virtual card's segments when each frame was played. The same bookkeeping is wanted in other drift checks. Every test should decode and count a recording the same way, so that their figures can be compared and a fix made once applies everywhere. The figures this test reports must not change.

Inside the `analyse` lambda, each 4-byte frame becomes a counter `n`, built from the left sample as the low half and the right sample as the high half. A value below `first` counts as silence, but only after the first data frame has been seen (`last >= 0`). Otherwise a jump above `last + 1` adds the gap to `dropped_frames`, `n <= last` bumps `backwards`, and `data_frames` goes up by one. Every `kPeriod` data frames it picks the last segment whose `first_frame <= frame`, falling back to `segs[0]`. It then turns the frame index into a play time using that segment's `start_ns`, `rate` and `ppm`. None of this is specific to this test, and copying it elsewhere would let the copies drift apart.

I am moving the three pieces into the shared `drifttest` helpers: a counter reader, a running tally of what was heard, and a function that maps a frame to its segment time. The sampling cadence and the captured-time formula stay here, because they depend on this test's `t0`, `first` and 48 kHz pattern. The tally lives outside the lambda, as `last` did, because `analyse` runs many times and the counts must carry across calls. So after each pass I copy its totals into `fig` rather than adding to `fig` as I go.

The helper has to keep the details exactly as they are. Silence before the first data frame is not counted. The drop size is `n - last - 1`. Any equal or lower counter counts as backwards. The segment fallback to `segs[0]` stays, and the `segs.empty()` guard stays in this test. A small unit test on the helpers should pin all of these: leading silence, a gap, a repeat, and a frame that lands on a segment boundary.